The console updater can't do a codeplug transfer on a password-protected radio unattended. A console view has nobody to type into, so the codeplug upload fails with a password error. Operators running scripted or unattended updates need a way to give the codeplug password beforehand and have it used. If that password is wrong, the run should fail promptly and say a password was required. It should not loop or prompt again. Interactive runs with no password given should behave as they do now.

Right now TransferCodeplugExchange registers itself as the password prompt on the transfer's PassChecker. Every password request goes through to view_.AskPassword. In a window, someone types the password. A console view returns nothing, which is why the "console asks nobody" case ends in kRestoreUploadFailed. The exchange is built through Factory(cancel), and Updater wraps that factory with the controller's cancel flag. So the natural place for a given password is the exchange: the constructor and Factory take an optional string, and the Updater passes env_.codeplugPassword through. Probably the console mode fills that from a password file in the environment.

The subtle part is Ask when a given password is refused. If Ask always returned the stored password, the checker would keep offering the same wrong value, and the radio would see repeated tries. So I count asks. The first ask returns the given password. A later ask returns false, since asking again would only repeat it. The count has to reset at the start of both Upload and Download. A successful upload leads to a download that asks again and must get the password once more. Without a given password, Ask still defers to the view every time, so interactive behaviour does not change.

Tests should pin down four things. A correct given password restores on a console view with zero view prompts. A wrong given password fails the upload, and the view is never asked even though it would type the correct one. The radio sees exactly two tries on success (upload, then download) and one on failure. Failed restores should also record a reason starting with "password required".